Opening, saving and exporting large measurement files can take a long time. While it runs, the window shows nothing and the operator cannot stop it. Reading a file should report how far it has got and be cancellable. A cancel must leave the caller's data as it was and must not be reported as an error.

Today ReadFileBytes reads a whole regular file into `bytes` in one call, after refusing folders, pipes and devices. On failure it returns false with a reason in *error. It has no way to say how far it has got, and nothing lets a caller stop it. ReadDataFileBytes sits on top of it and needs to pass a progress callback down. The save side does the same through WriteFileAtomic, FileWriteText and SaveDataFile. So the read function takes a ProgressCallback from common/Progress.h as a trailing parameter defaulting to empty. That keeps ReadTextLines and every other existing caller compiling unchanged.

The contract matters more than the plumbing. A cancel returns false with *error empty, which is how callers tell it apart from a failure, and it leaves `bytes` untouched. That means I read into a local buffer and only swap it in at the end. Progress reports bytes read, so the reads have to happen in chunks. Tests should pin three things: a cancel keeps the old `bytes` and leaves the error string empty; the progress counts add up to the file size; and an empty callback behaves exactly as before.